When two lookup items share a caption and the user has chosen the second one, any change to the lookup moves the selection in the lookup list box and combo box to the first item with that caption. Other items having their caption changed, a new item being added, or the lookup being re-sorted all cause this. The control should keep the item the user chose, because the two items can have different ids.

The list box's UpdateItems currently saves the selected string, clears and refills Items from GetItemCaption, and then selects the result of Items().IndexOf(old). The combo box does the same through its text. Matching by text finds the first equal caption, so the chosen item gets lost whenever captions repeat. The fix is to remember which lookup items the strings stood for at the last rebuild. Before clearing, I translate the selected index into the position that same item has now. After refilling, I prefer that position if it still shows the old text, and otherwise fall back to the first equal string. Tracking by id would not work, because ids can repeat or be missing.

The header gets a virtual ShownItem(Integer), which returns nothing in the base, so the remembering code can ask what stands at each index. It also gets a protected ShownItems member. The templated TLookUpControlItems overrides ShownItem, and the combo box changes the same way. UpdateAppendedItem has to record the appended item too, or the memory drifts. A parameterised test should cover a caption edit, an added item, a sort by caption and a sort by id, and check the chosen index, the combo's text, and that the strings still match the items.